When someone drives the title generator remotely over HTTP or OSC, the operator at the control program cannot tell. Nothing in the window reports it, and the operator has no way to refuse remote commands during a live show. Remote actions should show up in the traffic log and briefly in the status bar. The interface menu should have a checkable option that blocks remote operation, and that choice should be kept in the configuration.

Today main sets up the control servers and puts a fixed line in the status bar, "制御 HTTP …, OSC …". After that the window knows nothing about what remote clients do. The Control object probably needs a signal that carries who acted and what they did. I connect that signal to the window so each action goes to the traffic log. It also goes to a new LinkStatusBar::show_remote, which replaces the control label for a few seconds and then falls back to the remembered text. I key the restore on a saved control_text_, not on the label's current text, so several remote actions in a row do not leave a remote message stuck in the label.

For the lock, I add a checkable QAction under the interface menu. Its initial state comes from control->locked(). Toggling it calls set_locked and writes the choice to the configuration with write_control_lock, so it survives a restart. The whole block only exists when the control servers exist. Tests should check two things: a locked Control rejects HTTP, OSC and WebSocket commands, and it still reports those attempts through the remote signal.